Message timestamps in the support conversation sometimes show seconds. This happens because some locales put seconds into their short time format. The date line should always end with hours and minutes only, in whatever locale the desktop uses, so it reads compactly and looks the same everywhere.

MessageBubble::dateText builds the date part from the locale's date format. It strips the weekday and shortens MMMM to MMM, then appends the time using locale.timeFormat(QLocale::ShortFormat) unchanged. For most locales the short time is hours and minutes. Some, though, include seconds, so the bubble ends up with something like 10:11:12. I want to keep the locale's own hour style, including 12- or 24-hour and AM/PM, and only drop the seconds. The approach that fits is the one the date part already uses: take the locale's short time format and remove the seconds token with a regular expression. That token is one or more "s" plus an optional preceding ":" or ".", so the separator goes with it. Hand-writing a "hh:mm" format is the alternative, and it would break locales that use AM/PM or a different hour notation.

A seconds token that comes before an AM/PM marker leaves that marker in place. I should check that the remaining spacing still looks right. The existing test compares against the locale's full short time, which no longer matches once the seconds are stripped. It should instead pin down that the text ends with the minutes of the local time and does not end with ":mm:ss".